The compare window's source has drifted from how the rest of the code is being formatted. Brace placement is inconsistent, several lines run past the column limit, and case labels sit at the switch's own indent. The drive read in the compare action also has two near-identical completion handlers, one for parameters and one for the point table, and these can drift apart. I'd like the file tidied to the current formatting and the drive-read completion handled once for both kinds. What the window shows and reports must not change.

Right now `compare()` works out whether either side is set to the drive. If neither is, it goes straight to `done(nullptr)`. Otherwise it refuses while another transfer owns the link, then builds either a `ReadParametersJob` or a `ReadPointTableJob` with `countsAsRead` off. Each branch connects its own `DriveJob::finished` lambda. Both lambdas clear `m_reading`, call `deleteLater` on the job, and put "Reading the drive: " plus `endingText` into `LblSummary` on any ending other than `Done`. Otherwise they copy the result into a `QList<qint32>` and pass it to `done`. The only real difference is how the result becomes a list: the parameter job's `result().values` versus the point-table job's `result()` directly.

That duplication is the functional point of this work; the rest is layout. I want the kind-specific part to shrink to just "how do I get the values out". So each branch fills in a small callable that reads its typed job's result, and the shared `job` pointer gets a single `finished` connection that captures that callable. I considered other routes. A template helper over the job type would work but adds a function for two call sites. A virtual values accessor on `DriveJob` would reach into the job classes, which other windows also use. A `std::function<QList<qint32>()>` keeps everything local to this method and leaves the jobs alone.

I need to check a few things. The shared handler now calls `errorCode()` through the base `DriveJob` pointer, so `errorCode` must be reachable there and not only on the derived read jobs. The importers in the other windows call `job->errorCode()` in the same way, which suggests it is, but I should confirm against the class itself. The values callable captures the raw typed pointer. It only runs inside the `finished` handler, before `deleteLater` takes effect, so the pointer is still live. If `start()` fails, the job is deleted at once and its connections go with it, so the callable is never invoked. The "Reading the drive..." text and the progress `report` hookup stay as they are.

The rest is formatting, and it should not change behaviour. Function opening braces move onto the signature line in this file. Long expressions are wrapped to the column limit: the drive check, the busy-transfer message, the summary construction, the `DecodeParamFile` assignment and the file-dialog filter choice. One-line if/else pairs are split onto separate lines, and the case labels in `sideValues` are indented one level inside the switch. The neighbouring writer windows and the monitor are being rewrapped at the same width. This is probably one formatter pass tightened across the project, so I should match its output and not hand-tune lines.

The busy-transfer and error texts, the "%1 of %2" progress text and the summary's "(left: %2, right: %3)" suffix all keep their wording. I need to make sure none of them gets altered while wrapping. In particular, the `QStringLiteral` moved onto its own line must stay one literal.

A test should drive the compare window with a fake link for both kinds, with one side on the drive. After a successful read, the summary and rows should match comparing the same values from the window or a file. A read that ends with an error should leave `LblSummary` as "Reading the drive: " plus the ending text and clear `m_reading`, so a second compare is accepted. A `start()` that returns false should leave `m_reading` false and not crash later.